The seeded splitmix64 random generator lives privately inside this benchmark source file's anonymous namespace, so no other benchmark can reuse it. Other benchmarks need the same reproducible, compiler-independent stream, where a seed names the same document everywhere. Make it shareable without changing the sequence it produces.

Right now this file defines SeededRandom in its anonymous namespace. It is a splitmix64 step with a uint64_t state, plus between(low, high) for an inclusive range taken by modulo and coin() from the low bit. The comment explains why the std distributions are avoided: they do not give the same output on every standard library. Because the class is file-local, another benchmark would have to copy it, and copies drift apart. I am moving it unchanged into a shared header, bench/seeded_random.h, and including that here. The constants, the modulo mapping and the bit test stay exactly as they are, so existing seeds still produce the same documents.

The header has to sit outside any anonymous namespace, or at least avoid clashing with one, and it should carry the comment about determinism. I should still check that the name does not collide in other files and that this file's uses compile against the header without qualification. A test should pin the first few next() values for a fixed seed, along with between and coin results, so the shared copy cannot drift.